On the event editor's options page, the preset fee rate appears twice. The edit field "Edit7" shows it, and the up-down control beside it shows the same number again in its own text box. The rate should be shown once, in "Edit7", with the control beside it reduced to a narrow pair of arrows. The doubled number is confusing to read.

The options page pairs m_presetRateEdit with m_presetRateSpin. As a plain QSpinBox, the spin draws its own QLineEdit, so the rate is printed a second time next to the edit field. The result list's width input has the same pairing, "Edit2" beside m_widthSpin, and is being brought in line in the same way. So the fix probably belongs in one shared approach: hide the spin's internal line edit and fix its width, so only the arrows remain. The simpler option is to drop the spin entirely, but the arrows still have to step the value that the edit field shows.

The test opens an event with two competitions and switches m_pageTabs to index 4, the options tab. It checks that the spin and the edit are both visible, and that no QLineEdit child of the spin is visible. It also checks the spin's width is at most 30 pixels. Stepping the arrows must still update the edit text. The width dialog's test checks that directly, and here it still needs a look.